When a host function behind a guest thunk throws, the resulting Fault only says "a host function failed: …". With several host functions wired into a module, that gives no hint about which one failed. Callers who create host thunks should be able to give each one a name, and that name should appear in the fault message, next to the module name and the existing EIP detail. Thunks created without a name should still get a usable default. Separately, reading small values from guest memory happens at every trapped call, and it should not allocate.

Today on_interrupt catches any exception a thunk's host function throws. It stores the exception in m.host_error and stops the emulator. Machine::run then rethrows it and builds a problem string of the form "a host function failed: " plus what(), or just "a host function failed". The thunk already carries a label. host_thunk sets it to "host operation N", but nothing keeps track of which thunk threw, so the label never reaches the message. The fix is to record the failing thunk's label in the same catch that records host_error. I'll add a failed_thunk string to Machine next to host_error, since hooks must not throw through the emulator and state is handed back this way already. Machine::run can then write "host function <label> failed: <what>".

For the label itself, host_thunk takes an optional trailing std::string parameter that defaults to empty. The header comment should say that the label names the thunk in errors, and that an exception the function throws stops the call as a Fault. If the label is empty I fall back to a numbered default. That default has to read naturally after "host function ", so something like "of the host #N" instead of the old "host operation N". A trailing defaulted argument keeps every existing caller compiling. Passing a label does mean spelling out the calling convention.

The read path is the second part. read_u8, read_u32 and read_f64 currently go through read_bytes, and the last two then memcpy out of the buffer it returns. That probably allocates on every read, and host functions read arguments and records this way on every trapped call. I'll replace these with a small template in an anonymous namespace that calls uc_mem_read straight into a T on the stack. On failure it throws a Fault naming the module, the size and the hex address, and says the read is outside the module's memory, with 0 as the second argument like the neighbouring write_bytes path. I'm keeping the template local to this file rather than adding it to the public interface, because only these three accessors need it.

There are two edge cases. If a host function fails in some path that never reaches the catch that sets failed_thunk, the message would contain an empty name. All host errors are set in that one catch, so this can't happen. Also, failed_thunk is only read when host_error is set, so a stale value from an earlier run is harmless as long as host_error is cleared. That still needs a look in run's reset logic.

The existing test that makes a thunk throw "boom" should pass the label "lookup" and expect the full text "loader_fixture.dll: host function lookup failed: boom at EIP". That checks the label, the module prefix and the EIP suffix all at once.